The service manager tests check too little. When a second installation or an uninstall of an unregistered service fails, they only look for the service name somewhere in the output, so a message that drops the system's explanation still passes. The tests also run from a plain ASCII scratch directory, so nothing checks installations whose path has accented characters. The tests should require the failure text to give the service name followed by the system's own error description. They should also run the whole install, run and uninstall cycle from a path with an accent, since real installations can live in such folders.

Today the fixture creates its scratch directory with the prefix "zv-service-", copies the built service executable into it as SrvZentrovia.exe, and drives it from the command line and through the service control manager. Two checks cover failures: a second "-install -silent" and an "-UNINSTALL -SILENT" against a service that was never registered. Both only require a nonzero exit code and the substring "SrvZentrovia" in the output. That passes whether or not the message says why the call failed, and saying why is the whole point of those tests' names and comments.

I want the assertion to pin the exact shape of the message: the service name, a colon and space, then the Windows text for the error code. The expected codes are ERROR_SERVICE_EXISTS for the duplicate install and ERROR_SERVICE_DOES_NOT_EXIST for the bogus uninstall. I won't hardcode the Portuguese or English wording. The test will get the text from FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language id 0, the way the service probably does, so it stays correct on any system locale. FormatMessage ends its text with a CR/LF and sometimes a space. I'll trim trailing '\n', '\r' and ' ' so the result can be a substring of a line in the output, then narrow it with zvtest::Narrow, as other diagnostics in this file do. If the call fails, n is 0 and the string is empty, and the check degrades to the old one plus a colon and a space. That is acceptable. A 512-character buffer is ample for these messages.

The second gap is the path encoding. Changing the scratch prefix to "zv-servi\u00e7o-" puts a non-ASCII character into the executable path. The registration's binary path, the log file, the lock file and the firewall rule value all derive from it, so a narrow-API call or a lossy ANSI conversion anywhere in the service will now show up. I'll add a comment in the fixture saying so. The log reader already decodes the file through AnsiToUtf8, so the existing log expectations still apply. I still need to check that MakeScratchDirectory and RemoveLeftoverService handle wide paths correctly.

The output comparison only works if the service's stdout uses the same encoding as Narrow. I need to confirm that in RunExe and in the service's console writing before trusting the new assertions. The service itself may need changes to print the system message and to use wide APIs along these paths.